Running a query through the SQL client costs a full network round trip for each step: executing the statement, asking for the field descriptions, then fetching rows. On a slow link this makes small queries several times slower than they need to be. I want the connection to be able to gather several requests and write them together, so the client can send a query and its follow-up requests as one pipeline and still read each reply in order. Reply parsing should also stop validating every packet twice, and should reject a packet whose argument count or arguments do not hold up.

Right now `Connection::send` encodes a frame and hands it straight to `send_raw`, so every request is its own write. On the reading side, `parse_reply` first runs `packet_check` over the whole packet. It then walks the arguments a second time with `packet_arg` and ignores that call's return value. Each reply is therefore validated twice, and the loop trusts that the first pass caught everything. The frame reader `read_packet` is private, so `SqlClient` can only get packets already turned into `Reply` objects through `receive`.

I'm folding the check into the parse. I read `info` and `argc` from the header with `parse_hex` at offsets 9 and 17, and reject the packet if it is shorter than `PKT_HEADER_SIZE`. I also reject it if `PKT_HEADER_SIZE + 4 * argc` exceeds its size, doing that arithmetic in `size_t` so a large count can't wrap. Then I reserve and take each argument with `packet_arg`. If any argument fails I clear `out->args` and return -1, so a caller never sees a half-filled argument list. This probably relies on `packet_arg` applying the same per-argument checks as `packet_check`, which I should confirm. `info` is parsed as unsigned and cast to `int32_t`, so all eight hex digits set should come out as a negative value.

For pipelining I prefer a hold/release pair on `Connection` over a separate batch-send API. That way the existing `send` overloads and their error paths stay as they are. Encoding failures still return through `fail` before anything is gathered. While holding, `send` appends the frame to `held_` and returns 0. `release` clears the hold, writes everything with one `send_raw`, empties the buffer whether the write worked or not, and returns 0 when nothing was held. `discard` ends a hold without writing anything, for when the client decides partway not to pipeline.

`read_packet` becomes the public `receive_packet` so `SqlClient::next_reply` can read raw packets into its own buffer. It then parses only what isn't a METADATA container, and `receive` and `receive_result` call the new name. The `SqlClient` side builds its query pipeline on top of this. Its cursor-name and diagnostic bookkeeping probably still needs careful review on its own.

Tests should pin down a few things. A packet whose declared argument count exceeds its length is rejected. A packet with one malformed argument is rejected and leaves no arguments behind. A negative `info` round-trips correctly. Several sends between hold and release reach the peer as a single write, and their replies are still read in order. `discard` sends nothing, and the next `send` after it goes out immediately.